When the window shows a model's data, only the input controls are refreshed. The reference column of the spectral results table keeps whatever it held before, so it can disagree with the model. Showing a model should also fill that column from the model's reference values.

Today FormCreate pushes the model into the input controls by calling inputs_->DisplayModelData(*fModel), and that is all. Nothing copies the model's per-band reference values, which come from getAlphaRef, into results_. So the reference cells of the spectral table are never filled from the model through this path. I want one place in TfmOrvik that means "model to screen", covering both the input controls and the reference column. It is a member function declared in the header and used by FormCreate instead of the direct inputs_ call.

I keep this at the form level and do not push it into inputs_, because the spectral table belongs to results_ and the inputs widget should not know about it. The loop runs from kFirstShown to band 24 inclusive and writes numbers::Fixed(getAlphaRef(band), 2) with setRefCell. In FormCreate the call comes before the alpha references are reset to kNoCurve, so the cells show whatever the fresh model holds at that point. I still need to check how kNoCurve renders through Fixed, and whether 24 matches kLastShown. Other places that display model data, probably after loading a job file, should switch to the new call too; I need to look for them. A test should load a model with known reference values and check that the table's reference cells show them to two decimals.